The command-line client has no access to the chat server's channels. A user cannot list the groups and their channels, cannot say a line in a channel, and cannot follow one. The wanted commands are `channels`, `say @GROUP CHANNEL TEXT` and `listen @GROUP CHANNEL`, all reaching the same chat service that the GUI uses. This would let channels be scripted and tested end to end. An unreachable chat host should fail clearly, with exit code 1.

Today `run` takes the first word as the command and offers it to a fixed list of area handlers in order: accounts, catalog, transfer, search, people, message, chat, contacts. The first handler that returns a value decides the exit code. The `usage()` text documents each area. To add channel support I add a `runChannelCommand` area, declared beside the others, with its body living in its own source file. I place it last in that list. Accounts must stay first because of the `get` ambiguity that the comment points out, and appending at the end leaves the existing dispatch untouched. Before relying on that, I still need to check that `channels`, `say` and `listen` don't collide with any word an earlier area already claims. The usage text has to spell out the output formats, because a script would parse them. That covers the tab-separated channel lines indented under each group, the "<NICK> TEXT" and joined/left lines that `listen` prints, and the point that `say` returns 0 only after its own line has come back.

The edge cases are these. `listen` has to leave the channel cleanly on Ctrl+C or SIGTERM and exit with 0. The chat hosts come from Host/Chat, refreshed from the message of the day. When no host answers, the command prints "Unable to connect to Chat", which matches the message the GUI shows. A test should cover three things. First, Alice and Bob run against the reference server, and Alice's `say` reaches Bob's `listen` with her join and leave lines around it. Second, SIGINT ends `listen` with code 0. Third, with unreachable hosts set, `channels` fails with 1.